The rip benchmark that serves a fake Icecast station keeps its own synthetic MP3 frame generator and the check that a ripped file is whole, consecutive frames. HLS station support is coming, and its benchmark needs the same audio and the same check. Both benchmarks should share one definition instead of copying it, so their byte patterns and "is this file whole?" rules cannot drift apart.

This benchmark defines kFrameBytes as 417 and has AudioByte give byte k of frame n. Bytes 0 to 3 are a fixed header, 0xFF 0xFB 0x90 0x44, and the rest is (frame * 31 + k * 7) % 255. WholeFrames rejects an empty file or one whose size is not a multiple of the frame length. It then recovers the first frame's number modulo 255 from byte 4, checks every frame in turn against the expected next one, and counts them into *frames. None of this depends on the Icecast server around it, so a benchmark that serves the same audio as HLS segments can reuse it unchanged.

I'll move the three pieces into a shared bench header under wt::bench and pull them back in here with using-declarations. That way ServeStation and the result checks keep their unqualified names and stay as they are. A header goes into more than one translation unit, so the functions must be inline and the constant constexpr to stay ODR-clean. The static header table inside AudioByte is fine in an inline function. Moving the code must not change the bytes or the matching loop. The best test is that this benchmark still builds and reports the same frame counts and verdicts as before, and that the new HLS benchmark accepts what it serves.